When a tournament is locked by ZORMEK on another computer that shares the folder, the program today reports the same thing as for a second ZORMEK on this computer: "end ZORMEK there". The user cannot tell that the holder is a different machine, which one it is, or that a lock whose machine never comes back has to be deleted by hand. The refusal should name the other computer when the lock records it. The program should also recognise its own open tournament when the same file is reached under another spelling or another path, and not refuse it.

Today the header has four lock states, and every lock that is still held counts as HeldElsewhere. In TakeLock, FoundLock::Held maps straight to HeldElsewhere. By the header's own rule, a lock made on another computer counts as held for as long as it is there, so it also ends up as HeldElsewhere. The caller then shows one warning for two different situations. One is a running ZORMEK on this computer, which the user can close. The other is a ZORMEK on some other computer, which may have ended there without giving the lock up. I want a separate state, HeldOnOtherComputer, so that the message can say which case it is.

The name of the other computer should come out of the same look at the lock file that decides the state. Reading the file a second time could find a different lock, or none. So I would rather not add a separate query, and instead return the state and the host name together. LockOpenTournament then returns a small result type. TournamentWriteLock keeps that result, and State() becomes Result(). The name may be empty when the lock does not record one, and the wording has to handle that. For a lock whose computer never comes back, the message should still point the user at deleting the lock file by hand, so it needs the lock file's path as well.

The second problem is recognising the program's own lock. HoldsOpenLockAt compares Held().path with the path it is given as plain strings. If the open tournament is reached through a symlinked folder, or under a different case on a stick that folds case, the strings differ. TakeLock then finds a lock in place and reports it as held elsewhere, even though this program holds it. Canonical paths fix the symlink case but not case folding, because canonicalFilePath keeps the spelling it was given. So I compare file identity, meaning the file system's numbers for the lock file, recorded once the lock is made. This works because the lock file stays open while it is held, so those numbers cannot pass to another file in the meantime. The same idea belongs in SamePath and BelongsToOpenTournament in the file-handling code.

Other code has to change with this. ClearLockOfEndedProgram needs to tell a lock held on another computer apart from one held here, and hand back that computer's name. That lives in the ended-lock code, which still needs a look. MayUseTournamentFile has to take the full result and get the new case. It should also know whether it is refusing an open or a write, because the current text always says "before you open it here", even when the user is saving under that name. The test helper that prints the state needs the new word.

In the header, the state comments get the new entry. HeldElsewhere now explicitly means a ZORMEK on this computer. LockOpenTournament's contract lists HeldOnOtherComputer among the states that change nothing, so the lock held before stays held. The remaining comments say "computer" instead of "host", so they match the wording users see.

The tests should cover four things. A lock file written with a foreign host name should give HeldOnOtherComputer and that name. The helper process on this computer should still give HeldElsewhere. Opening the tournament that is already open, through a symlinked folder or with different case where the file system folds case, should give Held and must not give up the lock. A TournamentWriteLock on such an alias of the open file should report Held and leave the lock held after it is destroyed.